The byte counter next to the note editor's second pane is read by a screen reader as just "字节数", with no number. Sighted users see the count. Screen reader users should hear the label together with the current byte count, kept up to date as the text changes.

Today NoteSplitter builds st_01 with the text "0" and gives it a fixed accessible name, "字节数". Then showLength only updates the visible text, the GBK byte length of mle_2. A screen reader uses the accessible name and not the label text, so it only ever says "字节数". The number the eye sees is lost. I want the name set in showLength to "字节数: " plus the count, built from the same string as the label text so the two cannot drift apart. I also want the constructor to call showLength instead of starting the label at "0", so the name is correct even before the first edit.

In the test file, right after a piece is split off, I will read the label through QAccessible::queryAccessibleInterface on t.s->st_01 and check that its Name equals "字节数: " plus gbkLength(text) minus pieceBytes. That ties the spoken count to the length left in the lower pane, the same value shownLength already reports.